When the phonebook window opens and the phone gives no answer at all, the window still works through every read in turn: own numbers, the whole address book position by position, the Redbook, three call lists and the service centre, then one more select. Each read waits out its own timeout, so a dead or unplugged phone leaves the user staring at a wait box for a long time. Once the phone has stopped answering, the opening should give up, showing the read error once. Re-reading a book later should also report a read error when the read breaks off.

Today `ReadAtOpening` returns nothing and runs every step in a fixed order. It fills the own numbers, selects the internal book and calls `ReadAddressBook`, then reads the Redbook, the outgoing, missed and received call lists, and finally `ReadServiceCentre`. A failed step only triggers `readError`, which shows `kStrReadError` once through the `std::exchange` guard, and the sequence carries on. After that `OnInit` sends `SelectCommand(Book::kInternal)` again without condition. The worst case is the address book. `ReadAddressBook` loops over every index up to `kLastAddressIndex`, and a failed object only clears the completeness flag, so a silent phone costs one timeout per position.

The companion header gains `PhoneSilent(exchange)`, which reports that the last exchange got no answer at all. `ReadAddressBook` changes to return a result holding `complete` and `readError`, and it breaks out of its loop as soon as the phone is silent. The other readers already return false when the phone gave no answer. What remains is for the window to act on that. I plan to check `PhoneSilent` after each step of the opening and return early. `ReadAtOpening` then returns a bool: false when it stopped because of silence, otherwise `!silent()` after the service centre. `OnInit` sends its final select only when that result is true. Sorting, setting `store_.loaded` and filling the book selector still happen either way, so the window stays usable.

I considered threading a "keep going" flag through each reader, or testing silence only once at the end. A single check after each step is simpler, and it matches the header's rule that every read stops at once. The readers already leave the exchange in the state `PhoneSilent` inspects, so asking after each call is cheap. The address book block in `ReadAtOpening` has grown: select, disable the selector, clear the rows, read, re-enable, show counts. I am moving it into `ReadAddressBookAtOpening(box, bar, text)`, which returns false when the select fails or the read reports `readError`. The caller then treats it like the other steps: show the read error if needed, then check for silence.

There are a few edge cases. The own-numbers step can fail without the phone being silent; then the error shows and the opening continues, as it does now. If the phone goes quiet partway through the address book, `ReadAddressBook` has already stopped, `completeBook` is not set to internal, the selector is re-enabled and counts are shown. The opening then returns before the Redbook. The error message must still appear only once, and the existing guard handles that.

`ReadCurrentBook` also needs attention, because today it shows no error at all. For the internal book I take `readError` from the new result. For the other books I report an error only when `ReadPhonebook` returns `kBroken` and the phone is silent. The message comes after the selector is re-enabled, the progress bar is reset and the list is sorted, so the dialog is consistent when it appears.

Tests should pin down the early stop. The address book test covers a case where an object whose blocks do not add up is skipped, and silence at position 3 ends the read. In that case exactly positions 0 to 3 are requested, `complete` is false, `readError` is true, the one good entry is kept, and `completeBook` is not internal. For the window, it is worth checking that a silent phone during the opening sends nothing after the failed step, including no trailing select.